After a key set is downloaded, the tool only disables and re-enables the driver. It never learns whether the driver actually accepted the record. A refused, damaged, oversized or missing key set still looks like a successful download. The download should report what the driver made of the record, and the test device server must be able to play that part.

The fake device server in this file answers requests by code. The app-active and app-inactive codes get a plain Done(). Every unknown code falls to the default and gets an empty DeviceAnswer, which is a refusal. The download path is going to ask VEXT_IOCTL_GET_LOAD_STATUS after enabling, so the fake needs a way to answer it. It must also keep behaving like an older driver by default, so the existing download and unload tests still pass with nothing known.

I will keep the answer bytes in a member vector, m_loadStatus. If it is empty, the fake returns an empty DeviceAnswer, as it does for unknown codes. Otherwise it returns Done(m_loadStatus). A setter, SetLoadStatusAnswer, takes the vector by value and moves it in under m_mutex, the same way SetRefused locks. Storing raw bytes instead of a decoded status lets the tests encode the bytes with EncodeLoadStatus. Tests can also feed short or malformed bytes later. The header needs the new member and setter, and this file includes DriverLoadStatus.h. The tests should check that the refused and no-key-set states fail the download with a matching message. They should also check that the code list now ends with the status query.